The graphics setup file does not follow the project's formatting rules. One trailing comment uses two spaces before the `//` instead of one, and `glut_time_ms` is written as a single-line body. Reformat both so the file is consistent and the formatter reports no differences.

In `init_graphics`, the comment after `int glut_argc = argc;` is preceded by two spaces. `glut_time_ms` is a one-line function that returns `glutGet(GLUT_ELAPSED_TIME)`. Neither matches the style used elsewhere. The file probably drifted from the formatter configuration, so running it, or checking with it, produces changes. Behaviour is not affected. What matters is consistency and a clean formatter run.

I will change only whitespace. The comment gets a single space before it. `glut_time_ms` gets a brace-on-the-same-line body with the return on its own indented line. I will not rename anything, reorder calls, or edit the comment text, even though the comment about glutInit consuming options could be reworded. That would mix a content edit into a style pass. Other files may need the same treatment, and I still need to check that the formatter settings agree with this layout. No behavioural test applies. The check is that a formatting pass over the file reports no changes and that the build still succeeds.